The end-to-end settings suite has no check that choosing volume level 0 on the volume screen actually silences the unit. A staff member can set the volume to zero, and the advertisement videos that play after the idle wait should then run without sound. Nothing confirms that the choice is saved to the system configuration file or that it reaches playback. A regression here would make a muted screen play audio in public. A test is wanted that pins down both the saved setting and the silent playback.

The settings E2E tests already drive the unit through its screens by tapping item coordinates and waiting for named windows: IDLE_Window, CFG_Window, CFG_SETVOL_Window. What none of them follows is the volume setting through to its effect. I want one test that starts a unit with advertisements prepared, using the tool's "prepare --ads". The unit runs with a short ADWAIT of 2 and ADMUTE at 0, so the ads themselves are not muted. The test opens the settings and then the volume screen, taps the level-0 position at 330,235, and confirms with OK. After the return to CFG_Window, SYSFIG.TXT under kvlpro should contain "SOUNDVOLUME = 0". That proves the choice was persisted and not just shown.

Persistence alone doesn't prove the player honours it, so the test goes back to IDLE_Window and waits for an ad to start. It polls the log every 200 ms for up to 25 seconds until "audio stream" appears. The search for "(sound off)" starts only at that position, so an earlier, unrelated mention cannot satisfy it. On failure it prints the log from that point.

ADMUTE=0 matters as an edge case. With the ad-level mute off, the silence can only come from the volume being zero. ADTYPE 0 should select video ads so that an audio stream exists at all. The polling loop should assert separately that the audio stream was found, so a missing video fails differently from a video that plays with sound. The coordinates for the settings entry and the volume item need checking against the skin layout. They can probably follow the ones used elsewhere in this suite.